Finding where a playable block starts after a seek or inside a damaged file is slow and often gives up early. Nearly every candidate offset pays for a full protocol decode before it is rejected, so the search budget and cancellation are reached first. The scan should rule out bad offsets cheaply so that real block starts are found quickly.

At each candidate offset up to kSearchWindow, FindBlockStart copies the protocol and calls WholeBlockAt until it gets kBlocksInARow blocks in a row, adding the work to `spent`. Most random bytes decode as entity updates for a while, so wrong offsets cost a lot of decoding and use up kSearchBytes. My plan is to check block headers alone first. At each step I read the length at `pos` with LoadLong, cast to int32, require it to be between 1 and kMaxPlayableBlock, and skip 16 plus that length. Only an offset that chains kBlocksInARow headers goes on to the existing decode. At the tail, with toTheEnd, I also accept a run that is shorter but at least one and ends exactly on bytes.size.

I need `pos > bytes.size` to reject an overrun, and I keep the 16-byte bound so the read stays in range. I leave the existing decode loop as it is so that the protocol state still advances correctly. Tests should cover a valid start found after junk bytes, a short run at the end of the file being accepted only when toTheEnd is set, and a length that runs past the buffer being rejected.